A topic's answers on the daily practice sheet count for nothing in that topic's figures, such as weak topics, mastery marks and the weekly report. The practice sheet is skipped because it mixes topics. A child who practises a topic mostly through the daily practice therefore looks as if they never drilled it. Each topic's answers there should count toward that topic, weighted fairly.

Today sheetsByTopic drops any row whose key isMixedSheet, so the "practice" sheet never reaches a TopicSheets. Other code is adding per-topic share rows, flagged SheetRow::share, with a score from shareScore and no seconds. Those rows should count for their topic. But a share may hold only one or two answers, and counting each one as a whole sheet would let a single lucky or unlucky answer decide lastScore or fluency. So I want the header to declare kShareSheetQuestions (10, the shortest sheet a child can pick). Each TopicSheets also gets a `gathered` store of synthesized rows, built from the newest share backwards, with leftover old answers folded into the oldest gathered sheet.

I use a std::deque because `sheets` holds pointers into it, and emplace_back on a deque never moves the existing elements, whereas a vector would invalidate those pointers. Gathered rows have no time of their own, so masteryOf and fluent must skip them for pace, and the median must cope with none. Tests should cover grouping, the leftover merge, a topic that has only shares, and that the pointers stay valid.